Two problems with the ECC check need fixing. A caller passes its own oneTBB arena into the check, and may destroy that arena as soon as the call returns. The first helper on the pool may still be waking other helpers on it at that point, which touches an arena that no longer exists. That must not happen, for any arena.

Separately, the header the Python binding includes pulls in oneTBB and makes the binding pick the process pool itself. The binding should get a check that runs on the worker pool by default and exposes no oneTBB header. The arena-and-schedule form should stay available for tests and benchmarks.

Today check_channels takes a tbb::task_arena and a Schedule. It starts on the calling thread and wakes one pool thread once the projected unclaimed work exceeds wake_above. That first helper keeps waking others while the work still justifies it. Shared holds a raw pointer to the caller's arena. The first helper's loop enqueues on that arena with no check that the call is still alive. Once every channel is claimed, the caller can return and destroy its arena while a helper is still inside, or about to start, an enqueue. That use after destruction is the bug.

I don't want the caller to wait for helpers that haven't started, because that would undo the point of the schedule. So I'm adding an admission word, `wakes`, to Shared. Before each wake, the helper adds 2. If bit 0 is already set, it takes the 2 back and stops. After the enqueue returns, it takes the 2 off. When every channel is done, the caller sets bit 0 and waits for the count to drain. That wait covers at most one enqueue a running helper has already begun. Helpers enqueued earlier may still run after the call returns, but they touch only `next` and `wakes` and find nothing to claim. I'm also pulling the loop condition into worth_waking. It now stops waking once `next` reaches `channels`, as well as on the work threshold, so wake_all no longer keeps waking when nothing is left.

For the header split, Schedule and the arena overload of check_channels move to check_arena.hpp. The public header keeps a check_channels(raw, kernel) that runs on runtime::pool::arena() with the default schedule, so it no longer needs chrono or the oneTBB include. The binding drops its runtime/pool.hpp include and calls the new form in both ecc_check and ecc_correct. The test helper's pool form routes through the same entry, so tests exercise exactly what the binding calls. The implementation and the tests include check_arena.hpp.

The test should catch the race. It sends every channel to helpers (zero wake_above, helpers_only), raises max_allowed_parallelism to 32, and uses a fresh 32-thread arena per call, which it destroys right after returning. It repeats this over many rounds and calls, and asserts no findings, the full channel count, and every channel checked on a helper. A sanitizer build would report any touch of a destroyed arena.